The engine's tuning numbers are scattered. Some are hard-coded constants in the row scorer, some are loose constructor arguments to the row decoder, and some are separate fields in the engine configuration. Gather every trade-off value in one place, so each can be found, explained and set from configuration consistently.

Right now RowDecoder takes three positional defaults: the off-format weight (0.02), the loose weight (0.2) and the beam width (16). The scorer keeps its own file-level constants such as kOddHeight, kEdgeRoom and kOneKindTrust. EngineConfig separately carries offFormatWeight, voteWeight, readerRows and others. Nothing ties these together, and the decoder's defaults duplicate the config's. I'm replacing all of them with a single policy struct of named members and defaults. EngineConfig will hold one instance, and RowDecoder and the scorer will read from it. Helpers like cutByEdge and doubtOneKind will take their value as a parameter. Named members are better than more positional arguments because a caller can change one value without restating the others.

In this test, the old call RowDecoder(1.0) relied on the first positional argument being the off-format weight. I now build a default policy, set offFormatWeight to 1.0 and pass the policy in. The test should still pin down that an even weight lets the far more probable off-format reading "ABC12O4" come out first. Other callers and the config loader probably need the same treatment.